The field map only ever shows one band's database at a time, so there is no way to see at a glance which squares have been worked or confirmed on any band. I want one map drawn from several band databases together. A square should be green if it is confirmed on any band, red if it is only worked, and empty otherwise. The KML and GeoJSON export of the same selection should list each square once, in that same best state, so the picture and the exported file agree.

Right now `readSquares` builds a fresh `SquareGrid` from one database and assigns each contacted square `Confirmed` or `Worked` outright. `drawFieldMap` sets up the view mapping, calls it and then does the rest: filling the squares on the raster (or as rects), the outline and the hairline grid, all inside one save and restore. Nothing in it can take more than one database. The simplest alternative would be to call `drawFieldMap` once per band onto the same painter, but then a later band's red would paint over an earlier band's green. The background, outline and grid would also be redrawn every time. Merging the raw database bytes makes no sense either.

So I'll make `readSquares` fill a grid it is given. Each cell keeps the `std::max` of what it already holds and what this database says. That relies on the `Square` enum being ordered empty, then Worked, then Confirmed, which I should confirm before trusting it. The drawing part moves into an internal helper that takes a finished grid. `drawFieldMap` becomes one read plus the draw, so single-band output should not change. The new all-bands entry point folds each database into one grid and then draws once. The existing check that skips slots past the end of a short file keeps applying to each band on its own. The export side needs a several-bands form of `paintedSquares` with the same best-of rule, so the map and the file cannot drift apart.

The test should use two bands that disagree in both directions: JO62 worked on one and confirmed on the other, and JO72 the reverse. Both must come out green. JO52, worked on one band only, must be red, and JO61, untouched, must stay background. All of these are read at known pixel centres of the 700 by 700 Europe view. The same bands through the export must list JO52, JO62 and JO72 once each, with the right confirmed flag.